Each round trip between the host and the helper starts by reading the system clock, even when the other side has already answered. Under emulation these clock reads are slow, so quick replies still pay for them. An immediate reply should cost no clock reads at all.

Today SpinFor calls QueryPerformanceFrequency and QueryPerformanceCounter before it checks the word even once. It then spins against the kSpinMicroseconds deadline. Often the reply is already there, or arrives within a few checks. In that case those two calls into the system are pure overhead, and under emulation they are expensive. I'll put a short burst of plain checks in front: up to 256 reads of *word, with YieldProcessor between them. The function returns true as soon as the word equals target, and only after that burst does it fall through to the existing clock-based loop. I'm not caching the frequency or reading the clock less often inside the timed loop, because the cheapest path is the one that never touches the clock.

Edge cases: the burst makes the total spin slightly longer than kSpinMicroseconds, which is harmless. The return value stays true exactly when the word reached target. A test should check that an already-set word returns true, and that a word that never changes still returns false after the deadline.